Stage pictures can be the player's own, but today the game plays any picture that loads, even one without a start or goal, and it never warns about a questionable one. Each stage picture should be checked before it is played. An unplayable stage should show the title instead and say why, with details the player can unfold. Warnings about a playable picture should be told once per game.

In this test helper, FakeView stands in for the window. Its showMessage takes only the text, because that is all the view interface passes. The game is moving to a message with a longer explanation under it, so the fake has to take a details argument. It should record the details in messageDetails, in step with messages, so a test can assert on what the player would unfold. The fake's header, the real MainWindow and the benchmark's view all need the same signature.

whitePixels currently calls picture().at() for every pixel and compares the result against colours::white. That is slow on a 600×400 picture, and these tests will now build more pictures. I'll count row by row with std::ranges::count over qtRgb32Row, matching against white converted through toQtRgb with the alpha byte set, since the rows are probably stored as ARGB32 with opaque alpha. If that assumption about alpha is wrong, the count silently drops to zero, so a test should paint a known number of white pixels and check the total.